Reading the calendar extras section rebuilds several containers one element at a time, so large files with many records or extra values cause repeated regrowth and copying. Loading should be cheaper on big calendars while still rejecting malformed or truncated input exactly as it does today.

SectionText walks the lines after ExtrasMarker and appends each one to a QByteArray that starts empty. ReadRecordExtras reads an entry count through in.Count(entries, 1 + 4 + 4) and then pushes each decoded Entry into read. ReadExtraValues, in the other file, does the same with count pairs of strings. In every case the final size is bounded by something already known: the section's own size for the joined text, and the validated count for the vectors. Because nothing is reserved up front, every append may reallocate.

I reserve capacity once in each place. The section size is an upper bound, since the marker and line breaks are dropped. Reserving the counts is reasonable only because Count has already checked them against a minimum per-item byte size, 1 + 4 + 4 for entries and 8 for values. A corrupt count therefore cannot ask for far more memory than the input could fill, and I note that in a comment. A negative entries value would turn into a huge size_t in the cast, so I still need to check whether Count rejects negatives. Tests should show that decoded records are unchanged and that truncated or oversized counts still stop reading early.